Attribute lines in the map reader are matched by a long if/else chain that pairs each two-letter key with its attribute and, in scattered side assignments, the first file version that carries it. Reading which keys exist and from which version means tracing the chain, and adding a key risks a missed "since" or a wrong default. I want the keys, their attributes and their minimum versions kept in one place that reads at a glance. Behaviour must stay exactly the same: unknown keys and keys newer than the file are still ignored.

Today MapReader::Attribute takes the two characters after the first as the key, then walks twelve else-if branches. Each branch sets `id`. The TX, KR, DT, MP and FA branches also set `since` to 4, ID sets it to 7, and the A1 to A6 branches keep the default of 3. The reader then returns early when `id` is still 0 or `version_ < since`. The logic works, but the version rule hides in comma expressions and in a default, and "0 means unknown" acts as a sentinel. That sentinel would silently break if any kAttr constant ever equalled 0.

I plan to move the data into a constexpr array of small records, each holding a key, an id and a since, declared beside LineFailure in the anonymous scope. Attribute then uses std::find_if over that array. A miss, or a version below `since`, returns as before. On a hit, `id` comes from the entry and the existing TX/SetText branch stays as it is. I prefer a linear search over a map or a switch. The list is tiny and fixed, a constexpr array needs no construction at startup, and each table row shows its version next to its key. The change needs <algorithm> for find_if and <iterator> for std::begin and std::end. Comparing string_view against string_view works the same as comparing against the literals did.

Edge cases to keep: a line shorter than three characters gives a key of fewer than two characters, which matches no entry and is ignored just as before. The value slicing stays untouched. A test should check, for each key, that it is applied at its `since` version and ignored one version earlier. It should also check that an unknown key such as "ZZ" is ignored, and that TX still sets the object's text rather than a generic attribute.